After a picture is uploaded to the simulated controller, the simulator sends it back on IMGSAVE 0 -1 exactly as received. It ignores the colour gains that IMGINFO reports. A real controller's saved picture carries those gains, so the simulator should apply the reported gains before sending the picture back. That keeps the tool's round trip faithful.

Right now ControllerData::fileToSend answers "IMG" with a negative number by returning plnFileOf(frameFromUpload(*uploaded_)). The raw upload goes back untouched, even though IMGINFO advertises a Bayer pattern and R/G/B gains through kSimImageInfo. I'll add a helper beside frameFromUpload that wraps the frame in a PixelArray of kSimFrameWidth by kSimFrameHeight. It fills an HkrHeader from kSimImageInfo and runs gainSites with GainDirection::Apply. Reusing the existing gain code is better than writing a new per-site multiply in the simulator, because that code is what the tool itself uses. Green sites keep their values, and red and blue sites get scaled. Numbered test pictures still come from testPictureFile(number) unchanged.

The TCP transfer test has to expect the gained file, padded with 0xFF. The data test's expectations also move. Its red site (599, 463) becomes 235. The green-site check shifts to (124, 45), whose value stays as it was. Columns missing from the upload must stay black.